The PEM reader carries its own private copies of ASCII whitespace testing and line trimming. Other text handling in the project, such as the otpauth link parser, keeps its own case and character helpers. This duplication lets small differences creep in between modules. The PEM reader should use the project's shared ASCII helpers while accepting exactly the same input as today: CRLF endings, indented or padded lines, and whitespace inside the Base64 body.

Today `read_pem` walks the text one line at a time, splitting at each '\n'. It trims every line with a local `trim_line`, built on a local `is_space` that accepts space, tab, CR, VT and FF but not '\n'. The body loop then drops any character that `is_space` accepts before collecting the Base64. The otpauth code is losing its own lowercase, case-insensitive compare and hex helpers in favour of shared ones, so the PEM reader should follow and call `ascii_trim` and `ascii_is_space`. Keeping a second definition here would only drift.

The one difference that could matter is whether the shared space test also counts '\n'. I need to check that it covers at least space, tab, CR, VT and FF. A '\n' never reaches either call, because lines are cut at line feeds first, so whatever that test does with '\n' has no effect. I'll note this in a comment at the trim. Tests should pin down the current behaviour. A PEM with CRLF endings must still parse. So must BEGIN and END lines with leading tabs or trailing spaces, and body lines padded with VT or FF. Header lines must still be refused. Embedded spaces in the Base64 must still be skipped.